Received game text is slow to get through when no triggers are defined. Every received line is still split, copied and run through the trigger path, and completion words are picked out of it at once. On busy output this costs time for nothing. With no triggers, the text should reach the display at once, in the order it arrived, without extra copies. Tab completion must still offer words from recent text, newest first, and display output must not change.

Today received_bytes walks every byte, gathers complete lines into partial_line_, runs end_line on each so triggers can gag or colour it, and builds a new std::string that the router then appends to the display. End_line probably also feeds the line's words to tab_completion, so even with no trigger at all each line is copied and scanned. I want a path for when core_->has_triggers() is false. There the complete lines are handed to the display straight from the incoming buffer, and any held_ start of an unfinished line goes out first. To allow that, received_bytes takes a callback that can be called more than once, instead of returning one string. The router's lambda skips empty pieces.

Completion still needs the words, but only when Tab or a typed line asks. So I keep the raw lines in an unread buffer and pass them on lazily. That means stripping '\r' and colour codes line by line, and I need to check that completion also flushes before it completes. Since completion keeps only its newest text, I trim the buffer at a line boundary once it grows past four times the kept size. Order matters: a line split across blocks has to join up, and pending lines must be passed on before send_typed adds history. I also still need to check that they reach completion before a trigger added later starts sending lines down the trigger path. A test should pin the display bytes and the completion order across split lines, a typed line, and a trigger added midway.